A run is now meant to work on several pairs at once, with the number of pairs in flight set through the KESTRANE_JOBS environment variable. Nothing checks that this actually happens. The existing concurrency test only proves that two separate runs over the same folder don't interleave their writes. If the workers quietly fell back to one pair at a time, every test would still pass. I want a test that shows a run with one job never has more than one pair in flight, and a run with several jobs really overlaps pairs. It should skip cleanly on systems that can't observe this.

The concurrency test file has one test today. It starts two runs over the same thousand pairs and checks that each output carries its input's tag exactly once. That pins down the locking between runs. It says nothing about overlap within one run. Output-only checks can't tell a serial run from a parallel one, and timing-based checks would be flaky. What I need is a way to see how many files the tool is opening at the same moment.

fanotify permission events give me that. I mark the scratch folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, and every open of a file in it stalls until I answer. I read events with a nonblocking descriptor and a 30 ms poll. While opens keep arriving, I keep holding them. Once it has been quiet for 30 ms, everything the tool has in flight is waiting on me, so the number held is the number of opens at once. I record the maximum, answer FAN_ALLOW to each held event, and close its descriptor. Forgetting either would hang the tool or leak descriptors. After each release I reap the tool with waitpid and WNOHANG. The loop ends only when the tool has exited and nothing is held, so no stalled open is left behind.

This needs root, and fanotify_init or fanotify_mark can fail elsewhere. In that case the helper closes what it opened and returns -1, and the test skips with a message instead of failing. KESTRANE_JOBS is set just around start_tool and unset right after, so it doesn't leak into other tests in the same process. I close the report pipe without reading it; with 24 pairs the report is probably well under a pipe's capacity, but that deserves a look.

The test writes 24 pairs and runs the tool twice. With one job, the most opens held at once must be exactly 1: a serial run blocks on each open before making the next. With eight jobs, I expect at least 4, not 8. Workers start and finish at different times, and an input and its output are opened at different moments, so demanding all eight would make the test fragile. A floor of 4 still clearly rules out serial work.

The second run goes over outputs the first run already tagged. So the last check, that pair 23's output is its sound followed by its input's tag exactly once, confirms the parallel run left correct files behind. The new includes cover setenv, the fanotify and fcntl constants, poll, waitpid and close. The file's header comment should also say that pairs within one run are in flight at once.